Surfaces with a zero or near-zero specular colour still show a bright reflective rim at grazing angles, because Schlick's Fresnel always rises to full reflectance at the edge. A surface whose specular colour is zero should reflect nothing at all, including at grazing view.

Today Schlick returns f0 + (1 - f0)(1 - cosine)^5, with cosine clamped to [0, 1]. Even when f0 is zero in every lane, the result climbs to 1 at grazing incidence. So a material described with no specular colour still gets a strong coat reflection at silhouettes. I want F90 to follow f0 when reflectance is tiny. I take the largest of the x, y and z lanes of f0 and scale it by 50, so 2% maps to 1. I clamp that to [0, 1] and use it as the edge value in place of the constant one. Reflectances of 2% and above behave exactly as now. Below that, the edge fades linearly, and zero f0 gives zero at every angle. The header comment on Schlick needs updating to match.

I use the maximum lane rather than a per-lane value so that tinted f0 doesn't pick up a colour shift at grazing. A test should check three things: Schlick of zero f0 at cosine 0 is zero; f0 of 0.04 still reaches 1 at cosine 0; and f0 of 0.01 reaches 0.5 at cosine 0.